The settings file handling has several gaps. A file saved by an editor that puts a UTF-8 byte order mark in front loses its first section, so its keys read as defaults. A value holding a line break is written as extra lines that later read back as keys. Writing a file that was too large to be read whole would cut it short on disk. Adding a key to an existing section also changes the file's final line end when it need not. Callers also want to turn a raw value into the same integer that reading a key gives.

Today sectionOf and keyOf trim each line body and test its first character. When an editor leaves the bytes EF BB BF in front of "[TarvolinDefaults]", the trimmed text starts with those bytes, not '[', so the header is not seen. Every key under it then counts as being outside any section, and readInt returns the default. I will strip a leading UTF-8 mark from the body before trimming, in both helpers. Only the first line of a file would ever carry the mark, so checking every line costs nothing and saves tracking which line comes first. I will also say in the class comment that the mark is not part of the first line.

In applyKeys the value goes straight into the line body, either by replacing the text after '=' or by building key + "=" + value. A CR or LF inside the value therefore splits it into new lines on disk. I will turn each CR and LF into a blank before using the value, so one key always stays one line. I will build the new line text once per key from the cleaned value and use it in both add paths. That way the two add paths cannot disagree.

The current code always gives the file's last line an end before adding anything. That is right when a new section goes at the bottom. When the key goes into an existing section that is not last, it needlessly adds an end to the last line of the file. The insert path already gives lastLine an end when it lacks one, which is all it needs. So I will do the last-line fix only in the branch that creates the section. That keeps the promise that every other line, line ends included, stays as it was. The choice of line end is unchanged: CRLF when the text has "\r\n" or has no '\n' at all.

writeStrings reads the file, edits the text and replaces the file. The read probably stops at kMaxSettingsFileBytes. Text whose size reaches that limit may then be only the start of the file, and writing it back would drop the rest. I will return false in that case and leave the file alone. I chose this over trying to write anyway, because false already means the file is unchanged. The header comment will list this new reason for false.

Some callers need the integer readInt would give for a value they already hold. I will add a static intOf that trims and applies leadingInt, so both paths follow the same rule. Tests should cover these cases:
- a byte order mark before the first section header, with the key still read;
- a value with CR and LF written back as a single line;
- inserting into a first section whose file ends in another section without a final line end, with that end left as it was;
- a file at the size limit staying untouched while writeStrings reports false.